The file reader and writer stage every run's plaintext in large I/O buffers that are deliberately left uninitialised and are never cleared. When a stream goes away, that plaintext stays behind in freed memory. The cipher's own stream loop and the verification compare step already handle their scratch bytes differently, or not at all. I want every buffer that plaintext passes through to be wiped when it is released. A run over many small files must still not pay to clear a whole large buffer each time.

Today both TFileReader and TFileWriter hold a TIoBuffer. It is a make_unique_for_overwrite array, kept uninitialised so that pages a small file never reaches are never touched. Nothing wipes it on destruction. The cipher's Stream uses a stack array guarded by a local TWipeOnExit, which clears all kStreamChunk bytes. TCompareWriter holds the expected plaintext in an unwiped stack array. I want one buffer type that wipes itself, and I will use it in all of these places.

Wiping the full buffer on every close would cancel out the reason TIoBuffer was left uninitialised. Instead, the buffer is built with a bulk-use hint and callers report how far they have written into it through Touch. Destruction then only has to wipe up to that mark. The calls have to come before or right after each fill. In Read, it comes after ReadSystem with m_end. In Lend, it comes after each m_end += got. In Write, it comes before the memcpy with m_used + data.size(). In Reserve, it comes after the possible Flush with m_used + size, because the caller writes into that span. In Stream it covers the ReadPiece request and the copy of lent bytes, and in TCompareWriter it covers n. A Touch of zero at end of file must be harmless. Any fill path that misses a Touch would leave bytes unwiped, so I need to check every write into these buffers.

Tests should check that reading and writing still round-trip byte for byte, including through Lend and Reserve. They should also check that the touched extent covers the largest offset actually filled, and that verification of encryption and decryption still passes.